Path names shown in messages still let some invisible characters through. The escaping covers a short hand-picked list (C1 controls, a few bidirectional and zero-width marks, tag characters, noncharacters), but Unicode defines many more default-ignorable code points, such as the soft hyphen and the variation selectors, plus a few other format characters. These pass through unescaped, so two different names can look identical on screen. Every default-ignorable code point, and the other characters that hide or reorder text, should be escaped like the rest. A test should check this against Unicode's own data where the system has it.

Today `is_hidden` treats every code point whose low 16 bits are FFFE or FFFF as hidden. Otherwise it binary-searches a small `hidden` array written by hand: 0x80–0x9F, U+061C, U+200B–200F, U+2028–202E, U+2060–206F, U+FDD0–FDEF, U+FEFF and U+E0000–E007F. That list was picked kind by kind, so it misses most of what Unicode calls Default_Ignorable_Code_Point. A name such as "re" + U+00AD + "port" prints as "report", and a trailing U+FE0F prints as nothing. The interlinear annotation characters U+FFF9 and U+FFFB also pass through today.

Adding more ranges by hand would repeat the mistake. The ignorable set is large and changes between Unicode versions. I want the ranges to come from the data itself, in a table that `is_hidden` searches exactly as it searches the current array, with the same `code_range` shape and upper_bound lookup. That table will probably be generated. It also has to keep the entries that are not default-ignorable: the C1 controls, the line and paragraph separators, the annotation characters and the noncharacters. The lookup logic stays the same, and only the data it searches changes.

In the unit test I keep an explicit row for each kind the data file does not cover: U+0085, U+2028 and U+2029, U+FFF9 and U+FFFB, U+FDD0, U+FFFE and U+1FFFF. I also keep the rows that must stay visible. Rows such as U+200B, U+061C, U+FEFF and the tag characters become redundant, because the data loop covers them. The loop reads /usr/share/unicode/DerivedCoreProperties.txt and skips the test if the file is missing. The fixed rows run before that check, so they are still tested on systems without the file. Each line with "; Default_Ignorable_Code_Point" gives a single code point or a "first..last" range. I treat it as a range only when the ".." comes before the first space, so the comment text cannot be mistaken for one. Every code point in the range must give `printable_length` 0. Requiring more than 4000 such code points (the file lists 4174 in Unicode 15) catches a parser that quietly matches nothing.

The end-to-end test should show this in a real message. I add a soft hyphen and a variation selector to the odd path name, and expect them shown as octal escapes (\302\255 and \357\270\217) while the characters around them print as they are.